The score board and the hero tally jump back to their starting position each time they reappear, so a player's drag is lost, and their contents also seem to be rebuilt. They should stay where the player last left them and keep their lines between showings.

ScoreModel and HeroModel are window models with families of elements for names, settlement lines, totals and close images. Nothing in them records whether a window has already been set up. So the code that shows them probably redoes its first-time work on every showing, making the window translucent and putting it at its default place again. That wipes out any drag and likely resets the lines. I add a plain boolean, loaded, to each model. The first showing does the translucency and placement and sets the flag; later showings only show and hide. This is simpler than saving and restoring a position, and the window object keeps its own place anyway.

The show routines for both windows, which live elsewhere, still need a look so they check and set the flag. A test should open the board, drag it, close and reopen it, then check that the position and settlement lines are unchanged and that the first showing still places it.